The play-through test helper lets tests count or look up single kinds of output, but it cannot show what the player actually saw, in order. Tests need the whole story as a readable, ordered sequence of lines and pictures, plus a count of the lines the player had to read.

Right now PlayThrough only offers point queries over its transcript: count by kind, hasPicture, hasLine, and the raw planFile bytes. A test that wants to check the order of what appeared, or compare two runs, has to walk the transcript itself and decide which kinds count as "shown". I'll add story(), a const method that keeps only the say, narrate, showline and picture records. Each becomes one "kind|who|text" string, so two runs compare as plain string lists and a failure prints readably. Chapter markers and other bookkeeping kinds stay out. The header gets a comment saying so.

Timing code works on plain std::vector<Shown>, not on a PlayThrough. So I'll also add a free function, LinesShown, that counts only say and narrate with std::count_if, and include <algorithm> for it. Showline is left out on purpose, since it is not something the player reads like a line. A test should check story() order and format on a short run, and check that LinesShown ignores pictures and showlines.